Opening a pick list whose window is partly or wholly off the screen still draws it. It should quietly open nothing in that case, as it already does for an empty list. With an automatic width, the window should also stop at the screen's right edge rather than at column 255. The directory pick list should refuse the same windows before it reads the disk.

Today OpenList rejects only an empty item list or a window with no interior row (Bottom - Top - 1 < 1). Nothing checks that the window lies on the screen, so a bad WindowRec gets drawn past the edges. With Right 0, the width is Left + longest + 3 clamped to 255, which can also run past a narrower screen. I'll put the check into a small function declared in the header so other callers can use it. It copies the window and, when Right is 0, sets Right to min(ScreenWidth(), 255), then asks WindowOnScreen. That way automatic width needs room for at least one interior column before the right edge. The auto-width clamp changes to the same limit so the two always agree.

RunDirPickList should call this check before ReadDirectory, so it does no directory read for a window that cannot open. I still need to confirm that WindowOnScreen covers the interior-row condition the old test handled. Tests should cover a fixed Right past the screen, Right 0 with Left too close to the edge, a one-row interior, and an auto width that gets cut at ScreenWidth().